The marketplace checking code carries several private copies of the same small character helpers. Each file has its own ASCII lower-casing, its own test for HTML/CSS whitespace, and its own hex-digit parsing, and one file has its own UTF-8 encoder. The copies are easy to let drift apart, and a fix to one will not reach the others. These helpers should each live in one place and be shared by the description check, cost parsing, address handling and style-text code, with no change in behaviour.

In this file, AsciiLower exists twice, once for a char and once for a string_view. SrcsetAddresses also builds a local isBlank lambda that accepts space, tab, newline, carriage return and form feed. The same five-character test appears in ParseCost's TagName and as IsCssBlank in StyleText. Addresses and StyleText each carry their own AsciiLower as well. Addresses has a HexValue, and StyleText has IsHexDigit and hand-rolled hex arithmetic. I want one shared header with AsciiLower for both a char and a string, IsAsciiAlpha, IsAsciiDigit, HexValue and IsHtmlBlank. Each file then includes that header and drops its own copy. In StyleText, AppendUtf8 goes, and the code calls the existing utf8::Encode on a one-character u32string instead.

The other route would be a shared header per pair of files, or keeping the lambdas. That leaves the same duplication, so a single header is simpler. For this file, the srcset scan has to split on exactly the same five characters as before. IsHtmlBlank must therefore match that set exactly: no vertical tab, and nothing beyond ASCII. The remaining uses of AsciiLower here probably need both overloads, so the header must declare both. Tests should check that srcset splitting still works with tabs, form feeds and commas, and that mixed-case tag names still fold to lower case. They should also check that CSS escapes with upper-case hex digits still decode correctly, and that an escape followed by a blank still consumes that blank.